Sharded runs (the merge, and a chunk's search and step runs) keep their own copy of the engine's query handling. They batch queries themselves and read length limits from the options on their own. They also track "the current record" in a side variable so the engine's outcome callback knows which shard file to read. The clusterer has similar batching code of its own. The shard runs should go through the engine's normal per-query path, with each query's recorded outcome found by its number. Library seeds should be stored as the run requires. Then there is one batching behaviour, and results cannot drift between modes or thread counts.

Today ShardRun::Start installs a lambda as the clusterer's outcome source. That lambda calls PlayOutcome, which picks a reader with ShardRun::ReaderOf(m_Outcomes, m_Record). m_Record is set in Query just before C.AddQuery, both in Merge and for the records before chunk j. So the outcome is tied to whatever was last handed to the engine, not to the query being resolved. If the engine ever defers a query, for example by batching it, the record can be stale. That probably matters most at a shard file boundary. I would rather the engine tell the provider which query it is resolving. Its query number, counted from the first record, is the record number whenever the engine is given every record from the first. That holds for the merge and for the chunks before a chunk. Slice runs start at m_First, but they play no outcomes.

The chunk paths duplicate batching. ChunkSearch grows m_Batch to 256 times the thread count, fills it, calls SearchRecorded and writes each searched query. ChunkStep uses a one-slot m_Batch, reads the search record and calls ReplayQuery. Both decide Search with m_Lengths, which FromOptions builds from LengthLimitsFromOptions and which need not match the limits the clusterer was initialised with. The clusterer keeps its own m_Batch, m_BatchPos, m_BatchRead and RunBatch. I'll pull the fill/search/take cycle into a shared batches object driven by two steps, SearchBatch(Queries, n) and TakeQuery(Q, Pos, Read). Both Clusterer and ShardRun will implement those steps. ShardRun drops m_Lengths and uses C.GetSettings().Lengths when it enters the chunk.

Outcomes become a provider object rather than a std::function. It answers Find for a query and also decides how a seed is stored, indexed or not. That second part replaces the clusterer's m_Unindexed branch in AddLibSeed. The merge searches nothing, so it stores seeds unindexed. The chunks before a chunk must index them, because chunk j searches those seeds. This is why I'll add PlayOutcomes as a step separate from Start. It has to run before the library is loaded, otherwise library seeds would go through the default provider. Every caller that builds a Clusterer for a shard run needs a look, so PlayOutcomes is called at that point. ReaderOf becomes a free function over the reader list, so the playback object can use it without reaching into ShardRun.

In EnterChunk I'll check the outcome readers' ends and set the outcomes back to none, meaning the engine's own search. I'll remember the engine and the store's entry count, then set up the batches. ChunkSearch uses 256 times the thread count and writes each searched query in TakeQuery. ChunkStep adds the writer as a sink, turns on recorded searches and uses a batch of one. Its SearchBatch reads the search record for each query that is searched. TakeQuery then replays it through the engine.

Edge cases. ChunkStep must read records by position, so I'll count m_RecordsRead from m_ChunkFirst and advance it for every record. Queries with Search false still use a record number but read nothing. ChunkSearch still drops records below m_First before adding them. End must enter the chunk if no record reached it, then flush whatever batch is partly filled. In the clusterer, queries outside the length limits are still counted, so they still get a number. Skipping them would shift every later record.

Tests should pin down several cases. A merge of N shard files must give the same clusters as a whole run, with one thread and with several. That should include records whose outcomes sit in the next shard file. A chunk step following a chunk search must match an unsharded run. Length-excluded queries must not desynchronise the playback or the search-record reads. Library seeds must come out unindexed in the merge and indexed before a chunk.